A filled statistics table does not say what it was filled for. Its page, workbook and printout should state the period and whether department totals include sub-departments. A period whose first day falls after its last day should be refused, with the user told why and asked to pick another.

This header holds StatPeriod and DefaultStatPeriod, which gives the previous calendar month. Nothing here turns a period into the text a user reads. Nothing decides whether a period can be filled. So the window, the exported workbook and the printout each have no shared sentence for "统计期间：… 至 …　部门包含下级费用". An inverted period gets no reason, or no refusal at all. I am declaring FilledNote so runFill can set the filled label on each page from one source. The export code should probably use it too, so the wording cannot drift. I am also declaring PeriodRefusal, which returns only the reason text, and RefusePeriod, which shows that reason and returns true when the period cannot be filled. Keeping them apart lets the command-line report use the same wording without a dialog.

The edge cases are a period of a single day, which is allowed, and one that starts a day after it ends, which is refused. The text without the sub-department clause still needs a look. Tests should pin the exact note for both settings of includeSub. They should check that PeriodRefusal is empty for a valid period and names both dates for an inverted one.